Reading a long pasted form is slower than it should be. The check that spots a writer correcting themselves ("201じゃなくて202", an apology, a "not X but Y") runs many substring searches on every line, though almost no line holds any of those words. It should skip such lines cheaply and give the same results.

Today `correction` builds its key `k` and then runs `contains` checks: first "かもしれ", then the value-part patterns with じゃなくて and ではなく, then the `words`, `sorry` and `fields` lists. A plain line that matches nothing still pays for every search. Other parts of the reader are getting cheap pre-checks in the same spirit, like `makeText` only rewriting long marks or scanned letters when they occur. I want one pass over the line that answers "could any trigger start here?" before the real work.

I'll build a static 65536-bit bitset, once, of the first letters of every entry in `words` and `sorry`, plus じ and で for the value-part forms. If no letter of `k` is in the set, I return false. I still need to confirm that every path in the function that returns true needs one of those letters. `fields` only qualifies a match, so it probably needs no entry, but I'll check. The "かもしれ" case already returns false, so skipping it changes nothing. A bitset indexed by `char16_t` covers every code unit. Tests should show that ordinary address and name lines give false, and that each kind of correction, apology and value-part line still gives the same result as before.